The XDG login-items code also carries a general helper that reports the running program's own path. Autostart registration does not need it, and if nothing else uses it, it should go. That keeps the module limited to managing autostart entries and drops dead code.

Today `runningProgramPath` reads `/proc/self/exe` into a `PATH_MAX` buffer. It returns an empty string when `readlink` gives a length of zero or less. It also trims a trailing " (deleted)", which the kernel appends when the program file is replaced while running. That is a fine utility, but it has nothing to do with registering or unregistering an autostart entry. Before deleting it, I need to search the project for callers. The updater probably gets the program path from its own configuration (`config_.programPath`), but I have to confirm that rather than assume it. If some caller still relies on the deleted-suffix trimming, that need must be met somewhere before this goes.

Removing it means dropping the declaration and its comment from the header as well. `<climits>` was only there for `PATH_MAX`, so it goes too. `<cerrno>` and `<cstring>` stay, because `unregisterItem` still builds its error from `std::strerror(errno)`. Whether `<unistd.h>` is still needed for the rest of the file needs a quick look. There is no new behaviour to test. A clean build confirms nothing referenced the helper, and the existing register and unregister tests should pass unchanged.